The hosted-editor GUI tests click controls at hand-copied pixel positions. They assume a 316-high editor with a 44 px header and a 28 px footer, and they repeat the bars' layout rules. Whenever the editor's split or the bars' rules change, these copies drift and the tests click the wrong spots. The tests should find controls exactly where the editor actually puts them, at any size.

Right now MovraEditor::resized works out the header as the smaller of h and 14% of h, rounded. The footer is the smaller of what remains and 9% of h. The main area is whatever lies between them. These rules live only inside resized, so the tests can't reach them and instead copy fixed numbers. The footer placement has the same problem, since it is written inline in VantelLookAndFeel::layoutPluginFooter.

I'll move the header, footer and main split into a pure function that takes width and height and returns the three rectangles. resized will call it, and the tests will call the same function. The arithmetic has to stay the same, clamps included, so the split holds when the editor is very short. Pulling the split out of resized is better than exposing the editor's areas on a live component, because the tests can then compute positions for any size without building an editor. The bars' own placement needs the same treatment in its look-and-feel. After that, the tests can rebuild their positions from both helpers, taking width and height together. A test should check that the helper's rectangles match what resized assigns.